Importing a batch of cheques is slow and flickers. Each imported line makes the cheque grid and the totals repaint, so a long import keeps redrawing the screen. The grid and the totals should be painted once, after the import finishes.

Right now TCHEQ::ImportCheques sets up an optional progress dialog, takes the VALOR and DATA fields of Table2, and stores the cheques one by one. Panel3, which probably holds the grid and the totals, repaints as each record lands. Over many cheques that means many paints. I want Panel3 painting turned off for the length of the import and turned back on afterwards. The progress dialog has to keep updating, and since it is a separate window, turning off painting on Panel3 probably leaves it alone.

The function probably has early returns, for example on cancel or on a failed store. So I re-enable painting through a qScopeGuard, which needs the QScopeGuard include, rather than a call at each exit. That way painting comes back on every path. When updates are re-enabled, Qt repaints the panel once. A test should run an import that fails partway and then check that Panel3->updatesEnabled() is true again, and that the final totals show.